The CloudWatch Logs process test sets up its own environment so the sidecar it launches talks to the AWS fake. It points the endpoint and CA bundle at the fake, makes a temporary HOME, and clears profile, region, config and credentials variables by hand. Other AWS-backed process tests probably need the same setup. I want this test to use one shared way of doing it, so the list of variables cannot drift between tests and any later fix lands everywhere at once.

Right now the MainRoad test in CloudWatchProcess calls setenv for AWS_ENDPOINT_URL, AWS_CA_BUNDLE and a temporary HOME made with MakeTempDir("vex-cwl-home-"). It then unsets AWS_PROFILE, AWS_REGION, AWS_DEFAULT_REGION, AWS_CONFIG_FILE, AWS_SHARED_CREDENTIALS_FILE and the service-specific AWS_ENDPOINT_URL_CLOUDWATCH_LOGS. That is the only reason the file includes cstdlib and support/test_env.h. On the backend side, the client construction for this service is being moved onto a common options builder that takes the service's suffixes "CLOUDWATCH_LOGS" and "cloudwatch_logs". That makes it a good moment to give the test setup the same treatment. I plan to call a single helper from tests/support/aws_testing.h, PointChildrenAtFake(fake.Url()), and drop the two includes.

The detail I have to watch is that the helper keeps doing everything the inline code did. The CA bundle path came from certs.caCert, and the helper gets only the URL, so it probably has to read the certs itself through AwsTestCerts(). I still need to check how that works. The helper also has to clear the service-specific endpoint override, or list it in a generic way, or a stray AWS_ENDPOINT_URL_CLOUDWATCH_LOGS in the developer's shell would send the sidecar to the real service. HOME should still be a fresh temporary directory so no real ~/.aws config is picked up. The test itself stays the same. It should keep passing with the fake serving the "Running" then "Complete" statuses, and that confirms the helper sets things up correctly.